Home Assistant shows the high-volts alarm as a battery-class sensor. For that class "on" means "battery low", so a raised high-voltage alarm reads as a low battery, which is backwards. Only the low-battery alarm should use the battery class. Every other alarm, including any other battery alarm, should be a problem.

Today alarmDiscovery gives an alarm the battery device class whenever its MqttAlarm flag `battery` is set. That flag comes from AlarmDefinition, where it means "about the battery bank", which is probably true of both LowVolts and HighVolts. Home Assistant reads the battery class as "on means low", so a raised HighVolts shows as a low battery. The fault is in what the flag means, not in the ternary that uses it. I will rename the flag to `batteryLow` all the way through: in AlarmDefinition, in MqttAlarm, in publishAlarms where it is copied across, and in the structured binding here. I will also update the comments. I prefer this to special-casing by name in the MQTT code, because it keeps the decision with the alarm definitions.

The definition table in the alarms code still needs a look to make sure only LowVolts sets batteryLow. The end-to-end test should pin down that LowVolts keeps class battery and that nodata, highvolts and highamps all get class problem.